Reading a NUL-separated list (the kind `find -print0` writes) currently has no size limit. A huge file is read whole into memory, and an endless source like /dev/zero never stops being read. The reader should refuse any list larger than one gibibyte with the same clear "list too large" message the text list reader gives. It should give up as soon as the limit is passed rather than reading on.

Right now ReadNulSeparatedList calls a private ReadAll. That function opens the path, reads it in 64 KiB chunks until end of file and appends every chunk to a string. Nothing caps how big that string can get, so a sparse file just over 1 GiB is read whole into memory, and /dev/zero grows memory without bound. The text list reader has the same open-and-read code, and now has a size-aware ListFile to use instead. The plan is to delete ReadAll and call ListFile(path, ListFileKinds::kAnyReadable).ReadAll(), so both readers share one limit and one message. I use kAnyReadable rather than a regular-files-only kind because NUL lists probably come from pipes or process substitution. Those must keep working, and /dev/zero being accepted at open and stopped only by the size limit confirms that.

In the test file, a sparse file one byte past kMaxListFileSize should be refused, which is probably caught by its reported size. /dev/zero reports no size and must be stopped while it is being read. For both, the test should check that the AppError description equals Text::kListTooLarge. The existing test that a missing path or a folder throws AppError should still pass.